When a dialog or box closes, or the shop goes, before the main window is back in front, the game is meant to resume once the window gets there. Today that pending resume lasts too long. If the player then minimises or hides the window, or opens the pause menu, the game can later start running again by itself and override the pause. The pending resume should only cover the short moment of returning to the front, and nothing after it.

Right now two flags, resumeAwaitsFront_ and resumeOwed_, carry the pending resume. noteResumeBeforeFront sets the awaiting flag whenever the window is visible and not in front, even if it is minimised. tmrBGmusic_Timer turns that into resumeOwed_ when it freezes the game. It only pays the debt later, when it sees the window in front, and the condition lets resumeOwed_ win over a visible lblPause. Only freezeGame, startNewGame and the music timer once it sees the window in front clear the flags. Minimising does not clear them, and neither does the pause routine, which turns off tmrMoves and disarms input but leaves the flags alone. So a debt taken just before a minimise or a pause can fire much later. The two booleans also allow a combination that means nothing. I want one three-state FrontResume value (None, Awaited, Owed) that can be reset in a single assignment.

I will add settleResumeOwed. It clears the debt either way, and pays an owed resume unless the game is already moving or the load or options form is open. The music timer and Form_GotFocus both call it once inFront() holds, so the focus path settles the debt without waiting for a timer tick. onTheWayToFront means visible and not minimised (WindowState() != 1). It gates both taking on a debt and keeping it.

Form has no hook for minimising, so I need a Form_WindowStateChanged virtual, and FormWindow::changeEvent has to forward WindowStateChange to it. The pause routine calls forgetResumeOwed.

Tests should check four cases. A debt taken and then minimised stays frozen after restore. A debt followed by the pause menu stays paused. Regaining focus pays the debt before the next tick. A normal dialog close still resumes.